The remote output-count message answers a stale number. The Device Control dialog gives back the counter that the send thread last polled, and with a board playing fast that value is often a frame or two behind the board. The count a client gets, and the "Current Output Frame" field, should be read from the board when asked. That read must not make the counter run backwards against the worker's own polls. Today a remote play-range message on an open dialog also has no effect on what the engine loads into board memory at the next Stop or option change. That range should be kept and used then.

At present the engine's output frame counter is updated only from readStatus, which FrameSendThread calls every 8 ms and which the monitor and Stop call too. readStatus calls GetOutputStatus, stores lastStatus_, and folds the low byte of the control word into counter_ through updateCounter under counterMutex_. outputFrames() then returns that stored value. A client that asks between polls gets whatever the last poll saw. At a high frame rate the board's 8-bit counter has usually moved on since then. The play range comes from setup_.playStart and setup_.playEnd and is set once in start(). Nothing lets a later message change it.

To get a fresh count I want a public readOutputFrames() that reads the status now and returns the updated counter. The catch is ordering. updateCounter extends an 8-bit byte into a running count, so it relies on seeing bytes in the order the board produced them. If the send thread reads an older byte, and the controlling thread then reads a newer one and applies it first, the older byte would be taken as a wrap. Locking counterMutex_ alone does not help, because the race is between the register read and the update. So I add statusMutex_ and hold it from GetOutputStatus through updateCounter. It is taken before counterMutex_, and that order has to be fixed to avoid deadlock. I put this into a shared readStatusWords that returns the result code, and make readStatus a thin wrapper over it.

The delivery listener's statusError and statusRead calls belong to the send thread's poll, not to every read. I therefore move them into a new pollStatus used only by sendThread. A read from the dialog should not report itself as a Poll-sourced status error. It should also not be delivered while statusMutex_ is held.

readOutputFrames must not touch a board that is closed. It checks boardOpen_ and otherwise returns the counter unchanged. Because it can now run on any thread, boardOpen_ becomes std::atomic<bool>, and boardOpen() loads it. The dialog side still has to refuse the call while the engine's thread is opening or tearing down the board, since the control object's open state is not meant for two threads. The plan is to check engineStarted_ and tearingDown_ there.

For the play range I keep it as a single atomic 64-bit value: first in the low half, last in the high half. That way setPlayRange and playRange are lock-free, and a reader never sees half of an update. A small PlayRange struct with defaulted equality keeps the calls readable. The constructor seeds it from the setup, and start() reads it instead of setup_. This only keeps the range for the next initial transfer. Programming SetPlayRange on the board stays with the caller, and the header comment has to say so. The thread-model comment also needs updating to cover readOutputFrames, setPlayRange and the status-lock rule. The dialog gets readOutputFrameCounter and keepPlayRange wrappers. A memory-only board probably needs its own handling, and its test should confirm that.

Tests: run a simulated board at about 120 frames a second, then in a loop sample the board's count before and after readOutputFrames. The returned value must lie between the two, outputFrames() must equal it, and the count must keep growing. After stop and shutdown, readOutputFrames must return the kept counter. A dialog test should send the remote play-range message and check that the engine's playRange() and the document's range end match.